The AVX2 fit kernels (fitted, phases, logCost, normal) take the unknown count m as an ordinary runtime int. So every inner loop over the row in fittedAt, chunkErrors and the normal-equation accumulation runs with a length the compiler cannot see, and it cannot unroll or drop remainder handling. In practice the three designs we fit have a small fixed set of unknown counts: 6, 7 and 9. For those counts the hot loops should compile to fixed-length code. Any other m must still work exactly as today. The exported kernel signatures and the kFitAvx2 table must stay as they are.

Today each kernel builds a Doubled from p and m, then loops over count points. For every point it calls fittedAt, or chunkErrors through errors, with m as a plain int. Inside, n = 2 * m sets the trip count of the vector accumulation, so the loop is generic. The same holds in normal, where nv = (m + kW - 1) / kW sets the vectors per padded row, and the accumulation over acc[kFitMaxUnknowns][kStride] uses m too. These functions run for every point on every iteration of the fit. A generic loop with a runtime remainder costs real time when m is as small as 6, 7 or 9.

I don't want to duplicate each kernel by hand for three sizes. Instead I'll let the inner helpers take m as a deduced parameter, written `auto m` in C++20 abbreviated-template style. Then they can receive either an int or a std::integral_constant<int, N>. integral_constant converts to int implicitly, so expressions like 2 * m, (m + kW - 1) / kW and pointer offsets such as regress + 2 * m * k still compile unchanged. When the argument is a constant, they fold at compile time. A small dispatcher, byCount(m, f), switches on m and calls f with integral_constant<int, 6>, <7> or <9>. It falls back to f(m) for anything else. Its return type is decltype(f(m)), so the callers that return bool (logCost, normal) and the void ones (fitted, phases) both work.

The exported functions keep their int m signatures because kFitAvx2 stores them as function pointers. A template can't go into that table. So fitted, phases and logCost each wrap their body in byCount(m, [&](auto m) {...}), shadowing m with the dispatched value. normal needs its own thin wrapper. I'll rename the current body to normalOf, taking auto m, and add a new int-taking normal that dispatches into it. normal has to be defined after normalOf, which is why it moves down past qrApply. The Doubled construction stays outside the lambdas and keeps the runtime int, since it runs once per call. errors also becomes generic in m, and it constructs Doubled with whatever m it gets, which just converts.

Edge cases are mostly about types. Within one branch, every use of m inside the lambda must agree with the constant. Mixing int and integral_constant in arithmetic is fine, because it decays to int. Local arrays sized by kFitMaxUnknowns are unaffected. The default branch preserves current behaviour for every other count, so correctness does not depend on the list of specialised sizes. Code size grows to roughly four instantiations per helper, which is acceptable for three sizes. I need <type_traits> for integral_constant.

Other kernel variants, such as a scalar or libmvec path and any header declaring FitKernels, probably don't need to change, since the table signature stays the same. I should still check whether another backend could benefit the same way, and confirm the build is using C++20 so that abbreviated function templates compile.

Tests should compare the AVX2 kernels against a reference for m = 6, 7 and 9 and for a count outside that set, such as 5 or 8. They should cover fitted, phases (including the floor cutoff and the tiny or huge magnitude path), logCost's false return when some |rho|^2 is not positive, and normal's matrix, gradient and cost. Results should match the previous generic path to within floating-point reassociation tolerance.